A failed or stopped backup can leave its temporary "~corvane" file beside the image. The dialog deletes that file only after the worker has reported the failure, and the worker may not have closed it yet by then. The verified file is also closed before it takes the image's name, so for a moment nothing holds it. And when the rename is reported as failed but did in fact happen, the job reports a failure even though the image is now the verified copy. The job should hold its new file for the whole backup and remove it itself on any failure. It should report done only when the image really is the verified copy.

Today BackupThreadProc creates the new file itself with OpenJobFile and CREATE_NEW. copyCard builds its own PhaseCounter and calls Fail on every early exit, including the zero-byte card. That failure becomes visible to the dialog's timer before the thread has closed the handle. The timer then calls DeleteFileA on m_szNewImageFile. If the open handle was made without delete sharing, which I would need to check in OpenJobFile, that delete probably fails and the temp file stays. The comparison path has the same ordering: the handle is closed, then MoveFileExA runs on a file nobody holds, and a failure is left to the dialog to clean up.

The cause is that announcing the result and owning the file are split between the worker and the UI, in the wrong order. The fix I want is that one party owns the file from start to end. The launch now creates and holds the new file with FILE_SHARE_DELETE through HoldNewImage. The worker only checks that the handle is neither null nor INVALID_HANDLE_VALUE, and it still goes through ImageNotOpened if it is. On any failure, DropNewImage deletes the file while it is still held, then closes the handle. Only after that does the counter report failure. So the dialog's DeleteFileA calls in OnTimer go away, for both the read-error and the comparison-failure cases.

To make that ordering possible, copyCard stops owning its counter. It takes a PhaseCounter by reference and just returns ok && file.Finish(). The caller drops the file, calls Fail, clears m_hBackupThread and returns; on success it publishes zero. I could have kept the counter inside copyCard and dropped the file there too. But the drop belongs next to the comparison's drop in one place, and copyCard should stay about copying.

The rename moves before the close. Because the handle was opened with FILE_SHARE_DELETE, MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH should work on the still-open file, so no other process can take or change it in between. I am putting this in a small helper that also refuses device names, as before. One edge case matters: MoveFileExA can report failure after the rename has happened, for example when the write-through flush of the folder fails. In that case the new name no longer exists and the image's name does. If GetFileAttributesExA fails on the new name with ERROR_FILE_NOT_FOUND and succeeds on the image's name, I count the job as done. Otherwise DropNewImage would try to delete a name that is gone, and the job would report a failure for a file that is really there.

Alongside this, StopRequested becomes MayGoOn at both loop checks. I believe it probably covers more than a user's stop, perhaps the card's medium count that the launch now records, but I should confirm what it tests. The restore worker should also reset m_hImageFile to INVALID_HANDLE_VALUE after closing it, so the null and invalid checks stay meaningful across jobs. Separately, leftover temp files from killed jobs should be cleaned when the new name is prepared.

Tests should pin down several things. A copy that fails or is stopped mid-way leaves no temp file, and the image of the chosen name stays untouched. The same holds for a comparison mismatch. A zero-byte card fails and leaves nothing behind. A successful job leaves only the image, with the verified contents. A rename that reports failure but did happen still ends with the job counted done. Finally, the failure counter is never visible while the new file still exists.